A pose file can carry an arbitrarily long motion title, and the pose selection window shows it and writes it to the log as is. A title of a million characters floods both the list and the log. Long titles should instead appear, and be logged, only in part: the first 255 characters followed by "...".

As far as I can tell, the title read from a stored pose goes straight into the selection window's text and into the "loaded motion title: " log message. The file controls the title's length, so nothing bounds either output. I want a single cap applied where the title is loaded. Then the list and the log share the same shortened form: the first 255 characters plus "...". Eliding only in the view, for example by font metrics, would fix the display but still write the whole string to the log. I still need to check whether other places print the title and should use the same shortened value. Titles at or under the cap should probably stay untouched, with no ellipsis added.

The test stores a pose with a 1,000,000-character title, dated 2026-03-04 at 06:00 in local time. It picks "Alpha, Road" in the first column and "Morning" in the third. It expects three entries in the fifth column, with the newest first shown as huge.left(255) + "...". It also checks that every captured log line is shorter than 1000 characters, and that one line holds the "loaded motion title: " prefix together with the shortened title.